The crash tests start a fresh helper process for every killed run, and each start pays for loading libraries and set-up. A run should cost only a fork instead. The tests should also report how many helper processes they started against how many runs they made, so the saving can be seen.

Today runTo starts the helper program once for each run. It lets the helper go until it reaches the stop point, then kills it there or lets it finish. The Save and Restore crash tests do this at every point, and the start's repair is run in the helper too, so they pay for a full process start many times over. The helpers are being changed to end their main in CrashPoints::serve. Given --serve, serve prints "ready", then reads tab-ended argument lines and forks a child for each run. So runTo can keep one prepared server for each environment and send it each run's arguments.

A helper that is not built that way must still be started once per run, and the header comment has to say both cases. The environment matters because the non-atomic variable differs between runs, so servers cannot be shared across environments. I add helperStarts() and runs() so the tests can log the two counts and show that the reuse is happening. A test should pin down that a killed child is reported the same way as before, and that helper starts stay well below runs.